The stall-then-box measurement currently ticks Check1 halfway through the line's stall. That puts the tick far from the stall's end, so the figure mixes in time the line spends on other stale ticks. I want the figure to say how stale the first frames after a stall are: the delay until card 1 carries a box ticked just before the stall ends. The comments should explain that meaning.

Right now stallThenBox stalls the line and sleeps stallMs / 2. It then ticks card 1 relay 1, sleeps the rest, records endMs and unstalls. It measures how long after endMs the card shows the ticked pattern. With the tick at the midpoint, the result depends on stall length in a way that doesn't isolate what I care about. What I want is the time the line still spends on ticks from the stall before the newest one reaches the card, because that is how stale the first post-stall frames are. So the tick should land close to the end of the stall, half a second before it.

I'll compute tickAtMs as stallMs minus 500 and clamp it at zero with std::max. A stall shorter than half a second then ticks right at the start and doesn't ask for a negative sleep. The second sleep becomes stallMs minus tickAtMs, so the total stays stallMs. The struct's comment and the function's comment need rewording to "ticked at its end" and to state the staleness meaning. Callers that report this figure probably need a look, since its meaning shifts. A test should confirm that the total stall still equals stallMs and that short stalls don't break the run.